When the update service's version answer is too long and also contains characters a version may not have, such as an error page, the failure message reports only its length. It should name the first bad character and its position, which better explains what actually came back.

Right now Update_ParseVersion rejects any trimmed answer of UPDATE_VERSION_SIZE characters or more before it looks at the characters. So any long reply, probably often a page of markup rather than a version, is reported as "an answer of N characters". That hides the more telling fact that it was never a version string. Checking the characters first, and only then the length, gives the character message whenever one is present. Answers that are merely too long still get the length message. Nothing is copied into out->text until both checks pass, and the character loop reads only within start to end, so the order does not change what is accepted.

A test should cover three cases. A long answer with a disallowed character should produce the character message with its 1-based position counted from start. A long answer of allowed characters should still fail with the length message. An answer one character under UPDATE_VERSION_SIZE should parse and be null-terminated.